The planner's help text tells users nothing about playing a side through a sound server (PulseAudio or PipeWire) or recording from one, even though the tool is gaining that ability. Users need to find out from the help text how to start playback, choose the side and device, add a countdown, control it from standard input, record to WAV, and what the exit statuses mean for these modes. Without that, the feature cannot be found or scripted against.

At the moment helpText() documents planning, rendering (--render with --lead-in, --tone, --loudness), and the --stream=- frontend mode. It then ends with exit statuses that only cover planning: 0 for a layout that was printed, 1 when nothing fits any tape, 2 for bad input or wrong usage. Playback and recording through a sound server have their own options and their own failure modes, and the help says nothing about either.

I am adding a section after the --stream entry, in the same Japanese style and column alignment as the entries around it. It covers --play (which takes the same input, --lead-in, --tone and --loudness as --render, and reads pause, resume or stop as one word per line on stdin), --side=A|B with A as the default, --count-down limited to 0–30 seconds with a short beep each second, --no-beep, --request=- for a frontend that sends JSON as the first line, --device and --devices, --record=file to 44.1 kHz 16-bit stereo WAV, --seconds, and how --json emits line-delimited position, level and cue objects. I am keeping the exit-status block as one section and adding a separate sentence for the --play and --record modes: 0 when playback or recording runs to the end or to stop, 1 when the sound server, device, input or source fails, 2 for usage errors, 130 when aborted. Setting them apart keeps the existing meaning of status 1 for planning accurate.

The text has to match the option parser and the limits it enforces. The countdown range and the defaults probably need a check against the code that parses them. A help-text test, if there is one, should confirm that the new options appear and that both exit-status paragraphs are present.